When a note drag in the tree ends (dropped, refused, or released somewhere else), the tree is left without the normal selection highlight on the current note. The usual highlight should come back after every drag and after every tree mouse-up, so the window doesn't look stuck mid-drag.

Today TreeDrag handles the drag in tree_MouseMove. It may drop, and it may ask a question while the target stays highlighted. Then it clears the drop highlight with setDropHighlight(nullptr) and returns. Nothing puts back the note highlight that the main window owns, so after a drag the tree shows no current note. TreeDrag knows the tree, its dialogs and its host, not the notes controller. So rather than letting it reach into notes_, I'll give it a dragEnded_ callback next to contextMenu_ and startDrag_, set through a setter. frmMain wires that callback to notes_->RestoreHighlight().

The callback must run once per drag, after the drop highlight is cleared. That covers a drop, a refusal, and a release outside the tree. A mouse-up with no drag can also leave the highlight off. For that, frmMain should also connect the tree's MouseUpDone signal to RestoreHighlight; I still need to check that TreeView emits it. A test should fire drag events through the replaceable startDrag_ and check that the callback runs exactly once per drag, including a refused drop. It should also check that a null callback is tolerated.